The CLI tests for the disk-registry blob carry a full build-and-decode round-trip test and a shared two-disk mirror helper. That round-trip coverage is about the blob format itself rather than the command-line tool, and keeping it here means the same expectations about sizes and offsets have to be maintained in more than one place. I want the CLI test file trimmed so that it keeps only what is CLI-specific: the malformed-blob decoding test, made self-contained. Malformed-input coverage must stay as strong as it is today.

Right now the file has an anonymous-namespace helper, `MirrorDisks`, that builds two disks with signatures 0x11111111 and 0x22222222. Each holds one partition at offset 32256, length 106896384, number 1, type `Mirror`, group 0, drive letter 'M'. Member 0 has assign 1 and member 1 has assign 0. `BuildsTheStoredLayoutAndDecodesItBack` uses it to check byte-exact sizes (108 for one disk, 216 for the mirror), validation, decoded JSON fields, member offsets 56 and 116, and that a member pointing at a missing disk is dropped. `DecodingMalformedBlobsStaysInsideTheBuffer` reuses the helper only to get a valid starting blob, then truncates it.

The round-trip test pins the stored layout, which is a property of the blob builder and decoder, not of the CLI. That coverage probably belongs next to the format code. I still need to confirm that the size, offset and missing-member expectations exist there, or move them, before dropping them here. Otherwise I would be silently losing the check that an out-of-range member is left out. With that test gone, `MirrorDisks` has a single caller. A namespace-scoped helper used once is more indirection than it is worth, so I will build the blob inline in the malformed test.

I could keep the helper and delete only the round-trip test. But then the file keeps a named fixture whose field-by-field setup exists for one call. A short inline construction with a comment ("a mirror over two disks, M: on member 0") reads more directly. I will brace-initialise `p0` and copy it to `p1`, changing only `member` and `assign`. Then the call to `BuildBlob` passes the two disks and a single `Mirror`/`FtStateOk` set whose members are {0,0} and {1,0}.

The risky part is aggregate initialisation of `BlobPartition`. The old code assigned fields by name. Positional braces depend on the declaration order, and `number` and `assign` are both 1 on member 0, so swapping them would not show up in the output. I need to read the struct and make sure each position lands where I intend: type, group, offset, length, member, letter, then the rest. Any trailing fields must get zeros that match what a default-constructed partition had. If the order cannot be trusted, designated fields on separate lines would be the safer fallback.

The malformed test has to start from exactly the same valid mirror blob as before. Its loop over every prefix length, which relies on the sanitizer build to catch reads past the end, then keeps the same coverage. It is worth asserting, or at least checking once, that the inline blob is still 216 bytes and passes `DiskRegistryValidate`. Then the truncation sweep covers every boundary it covered before, including the FT-set member records at the end.